The CLI's main still has only a placeholder comment where TLS start-up should go. Now that relay connections (ws/wss) and forwarding to https targets use the TLS module, the process must do the TLS library's process-wide set-up before any connection opens. It should also make the allocator keep freed frame buffers for reuse.

Today main starts with a comment promising that the TLS library's built-in provider will become the process default once the TLS module offers tls::init(). It then goes straight to cli::remove_previous_executable() and Cli::parse. The module now exists: mux::connect does wss and tcp forwarding can run TLS to https targets. So the set-up has to happen before any of that, and the first lines of main are the only place that is guaranteed. I call tls::init() there, and I also call platform::tune_allocator() first so the frame buffers the mux churns through are reused instead of handed back to the system.

The order matters: both calls must come before parsing, since a command may connect right away. Doing this lazily inside connect would risk races between strands. Whether tls::init() is idempotent, and what tune_allocator does on each platform, still needs a look. A test should check that a wss connection and an https forward both work from a fresh process.